The review page's build function in CleanUpView has grown into one long block. It creates the rescan banner, sets up the review tree with its model and the folding it remembers, adds the "no matches" label and the action bar, and wires the Return shortcut, all in one body. That makes it hard to read and risky to touch, and the Sidebar and LearningView constructors have the same problem. I want the page's construction split into readable pieces, and the resulting widgets, object names, layout order, stretch factors and behaviour must stay exactly as they are now.

Today makeReviewPage builds everything inline on one layout. First it creates m_rescanBanner with its horizontal layout and the m_rescanText label, then adds it. Next comes m_review, a ReviewModel over m_model, then m_list, the QTreeView, with its expand and collapse handling that remembers folding, and the connections from modelReset and rowsRemoved to updateSections. The list goes in with stretch 1. After that come m_noMatches (aligned top-centre, with 24 pixels of top margin, also stretch 1), the action bar, and a Return shortcut that calls confirmClean only when m_clean is enabled and m_bar's current index is 0. The function already calls makeHeader and makeActionBar, so moving the two largest inline sections into their own builders fits the file's existing style.

I'll add makeRescanBanner(QWidget* page), which returns the banner widget, and makeList(QWidget* page), which returns the QTreeView. Each still assigns its member (m_rescanBanner, m_rescanText, m_review, m_list) and returns it, so makeReviewPage just does layout->addWidget(makeRescanBanner(page)) and layout->addWidget(makeList(page), 1). I pass page in because the widgets are parented to it today and that parenting has to stay the same. makeList returns QTreeView* rather than QWidget* so the type is honest. I'm leaving m_noMatches and the shortcut inline because they are short and belong to the page itself. Both new functions need private declarations in the header, next to makeHeader and makeActionBar.

Order matters. The layout must still be header, banner, list, no-matches, action bar. The modelReset and rowsRemoved connections and the folding lambdas move into makeList unchanged, so they are still made before the page is returned. The Return-key lambda reads m_clean and m_bar, which makeActionBar sets up; the lambda only runs later, so keeping it after makeActionBar is enough. Nothing about timing should change.

Sidebar and LearningView get the same kind of split at the same time: the list, row filling, footer and model observation pulled out of the constructor, and row building pulled out of rebuild. Existing UI tests that find widgets by object name, such as cleanUp.rescanBanner, cleanUp.list and cleanUp.noMatches, should keep passing with no edits. Those are what pin the change down. It's also worth checking that Return still triggers the clean confirmation only on the first bar page, and that folding a category is still remembered across resets.